StartUp, the play loop and the pacer live under core/, mixed in with the lower-level state and tables, even though they are game-level steps. They should sit under game/ above the renderer, screens and persistence. Every test, including the fault tests, should still build, using a fixture that does not depend on the game's start-up.

The fault test includes core/play_loop.h and core/startup.h and derives FaultsTest from HeadlessTest, which comes from support/fixture.h. These headers are moving to game/, so the includes have to follow them. The other suites are also switching to StateTest from support/state_fixture.h. For this file that means changing the two includes to game/play_loop.h and game/startup.h and changing the base class. The file still uses the fault machinery from support/fixture.h and support/unprivileged.h, so I keep those two includes and add state_fixture.h next to them.

Lower-level fixtures such as RenderTest, FrontEndTest and PersistTest now run only the start-up steps they need, like StartDrawing and StartScreens. The fault test, by contrast, sits above the game and can go on calling the real StartUp and the play loop. The OnScreen and When helpers stay the same. What needs checking is that the test still builds and that each Fault case still ends the same way under the new base.